The worksheet print window only prints one pupil sheet and one teacher key per job, and only for the one kind of operation. A teacher preparing a class wants to choose the operation (additions, subtractions, multiplications or divisions), ask for several different sheets in one go, up to 40, and get a matching answer-key file. Each sheet must be a distinct page, numbered "Scheda k di N", and page k of the keys must answer page k of the sheets, so that handing out and correcting a stack of sheets actually works.

Today FrmStampaSchede prints a single sheet to one PDF and its key to another. Every print job is one page. Nothing numbers the pages, and nothing ties a particular key to a particular sheet beyond the fact that both come from the one sheet on screen. The window is also getting an operation choice, Option3, and a sheet count, txtNumeroSchede, stepped with CmdMeno and a plus button. The unit tests in the other files describe how these behave inside the window. What is still missing is an end-to-end check through the real PDF output.

I want a PDF-level test that drives the form the way a user would. It picks divisions with Option3 index 3, the objective with Option1 index 5, and the 1-to-99 level with Option2 index 3. Then it shows a pupil sheet, types 25 into the first count box, prints the sheets, moves focus to the teacher button and prints the keys. Each print reports its file path on the second line of a dialog message, so after the two jobs I take the two paths from there. I extract the text with pdftotext -layout and split it on form feeds. Because pdftotext ends every page with a form feed, there is a trailing empty piece, and I drop it.

The checks need care. Each of the 25 pages in both files must contain "Scheda k di 25" once whitespace is simplified. The key is the sheet with an answer appended to each of its sixty operations. So if I strip every word that matches a bracketed number or a bracketed =, < or >, the remaining words must equal the sheet's words in order, and exactly 60 words must have been stripped. Doing this on words rather than on layout keeps the test independent of column positions. The same check also confirms that keys follow sheets page for page, since a key matched against the wrong sheet would leave different words.

Finally, the pages must differ from one another. I collect each sheet's text with its page number removed into a set and require 25 distinct entries. Without removing the number, every page would look distinct just because of its label.